Temporary file names are spelled out separately in each place that makes them. The parameter file writer builds its ".tmp-PID-N" name inline, and the render cleanup keeps its own name format and matching. The naming rules should live in one shared place, so writers and the code that recognises leftovers cannot drift apart.

Today TemporaryFile builds its path by taking `target` and appending ".tmp-" plus `getpid()`, a dash and the atomic `counter`. It then tries `open` with O_CREAT | O_EXCL, for up to 100 attempts, until the name is not taken. The cli side has its own `temporaryName`, `processIdOf` and `isCounter` that build and parse render temporaries. That means there are two independent encodings of "a name that holds the process id". The cleanup relies on names made exactly as the writers make them, so the format should come from one function that the matching code can share.

I'll include the shared header and replace the two-line construction with `parameterFileTemporary(target, ::getpid(), counter++)`. The exclusive open, the retry loop and the EEXIST handling stay as they are. The helper should keep the current ".tmp-PID-N" form so nothing already on disk changes meaning. A test should pin the exact name it produces for a given target, pid and counter, and check that the recogniser accepts that name while rejecting near misses such as a leading zero.